The slow dive is too fast to be useful. It rushes through the whole depth range at one fixed speed, so a viewer cannot watch each colour fade as the diver goes down. The dive should start at a calm, realistic scuba descent rate. The user should be able to make it faster or slower while it runs, and the dive should carry on from where it is, in the direction it was already going.

Today the header fixes `diveSpeed` at 8 depth units a second, and `diveDepth` takes only the elapsed time, the start depth and the range. At that speed it always goes down first and crosses the range in seconds. Too fast to follow is the complaint. I want a ladder of paces in units a minute, slowest first. The dive starts at 18 a minute, which is a real descent rate and below the 75 ft (23 m) a minute the Navy manual sets. The top step, 480 a minute, is the old 8 a second.

I could keep a free-floating speed and scale it, but a fixed ladder gives + and - clean steps and a notice that reads well. `diveDepth` gains `speed` and `risingFirst` parameters. Both have defaults (the quickest speed, descending first) so callers that pass neither keep the old 8-a-second, descend-first behaviour. The slow-dive logic has to re-anchor on a pace change: it restarts the curve from the current depth at the new speed. It takes the direction from the last frames, and counts a pause at the deep end as rising, since that is where the dive turns next. Tests should pin down that depth stays continuous across a pace change, that the direction is kept, that the steps clamp at both ends of the ladder, and that the curve stays within `range`.